Resizing a form that holds thousands of windowed children still costs the server work in proportion to all of them, even when only the hundred anchored ones move. Each move, each exposed area and each search for the next window to paint walks every sibling. The existing test catches only allocation growth, and only in sanitizer builds; elsewhere it skips. The server should look at roughly what a resize touches, not at every child it holds. That should be checked in every build, so a regression toward walking all siblings fails the test instead of hiding.

Today the resize test builds a form of N windowed children, anchors the first 100 to the right and bottom, pumps until the first paints are done, resizes from 800×600 to 840×630 and pumps again. It measures the cost by counting heap allocations through the sanitizer's malloc hook. Without the hook the helper returns -1 and the test skips, so ordinary builds check nothing. The allocation count also misses pure walking. Clipping siblings above a window walks every sibling above it, and building a visible region, spreading a redraw to children and finding the next window to paint all iterate over every sibling, and most of that iteration allocates nothing.

The server side is getting indexes: a ZIndex per window, a grid of children by position, and per-subtree counts of pending paints. Its searches for children near a box go through ForChildrenNear, which adds the number of children it hands to the callback to a per-thread WindowWork().Visits counter. Walks on the way to the next paint are counted too. That gives me a measure available in every build, so the test should use it.

I'll turn the helper into one that returns both figures together: allocations, still -1 where no hook exists, and visits. The hook install stays static under QN_T_LAYOUT_ALLOCATION_HOOKS. Without it, `installed` is a plain false local, and I'll cast it to void to avoid an unused warning. I reset WindowWork() to its default right before the SetBounds call and read Visits after the pump, so the first-paint work isn't counted. The allocation snapshot moves under the same #ifdef and is stored only when the hook installed. The check that Controls(0)->Left() ends at 40 stays, so the resize is known to have happened.

For the assertion I compare the difference between the 3000 and 300 runs, not the absolute values, because the moved hundred and the form's own work cost the same in both. The difference must stay under 4 × (3000 − 300). A child held in place should cost the searches a look or two at most. The form's repaint excludes it once the index knows where it lies, so 4 per extra child gives room without allowing the old full walks. Those would cost a look per sibling on each of the hundred moves. The visits check has to come before the GTEST_SKIP so it runs everywhere. The allocation checks keep their old shape after it: more than 100, and the 3000 case under 1.25 × the 300 case.

One subtlety is that Visits is counted per thread. The test pumps on its own thread, which probably owns the form, so the server searches during the resize run there. That still needs a look if painting ever moves off-thread. Resetting per call also keeps the two CostOfAResize runs independent.

I'll rewrite the comment above the test to say what it now pins down. The allocations stay flat as before, and the visits show that a held child no longer costs a walk per move, per exposed area and per paint search.